Starting the program with a project path on the command line and choosing Open from the menu should leave the window in exactly the same state. Today start-up carries its own copy of the open sequence, which can drift from the Open command. The font description type and the font dialog's accessors should also take a clearer name, one that reads as an item's font.

FormShow handles a command-line argument by setting m_loadPath and emptying the edit boxes. It clears the BTo and BTit items, calls loadProject and returns on failure. On success it sets m_savePath, refills the boxes, marks the project as named and clears the unsaved flag. FOpenClick starts the same way once the dialog returns a file: it sets m_loadPath, empties the boxes and clears the same two items. I want one private helper, declared in the header next to loadProject, that both callers use. I also need to check that the rest of FOpenClick after the clears really matches FormShow's sequence, including the early return when loading fails, so that start-up keeps its behaviour. FormShow still returns right after opening, so the template is never loaded in that case.

Alongside this, the font struct becomes ItemFont everywhere: TextItem's constructor, font() and setFont(), writeFont and the spine-band lambdas in the loader, and the tests. In fontButtonClicked the dialog calls become setItemFont and itemFont. markChanged still runs even when the dialog is cancelled. Tests should check that an argument-driven start sets the save path, the named state and a clean unsaved flag, just as Open does, and that the font-button tests still pass under the new names.